A message popup currently vanishes at any key press in its window, including a lone Ctrl, Shift or Alt. That press usually begins a shortcut or a screen reader's command, such as one asking to read the message again. So the message is gone before it is heard. Pressing only a modifier should leave the message visible. Typing a real key should still dismiss it.

Right now `MessagePopup::eventFilter` treats `QEvent::KeyPress` the same as mouse presses and double-clicks. If the watched widget sits in the same window as the popup's parent, `Dismiss()` runs whatever the key is. Pressing a bare modifier therefore counts as a reply. Screen reader users are hit hardest: their commands often start with Ctrl or Insert-style modifiers, and they lose the text they were trying to hear. I'll make the key press case look at the `QKeyEvent`'s key first. If it's a pure modifier (Shift, Control, Alt, AltGr, Meta, Super, Hyper, and the lock keys CapsLock and NumLock), I break out. Any other key falls through into the shared window check and dismissal. Putting the test in a small helper in an anonymous namespace keeps the switch readable. The mouse cases stay as they are.

An existing test used Shift as its "any key" to dismiss, so it has to switch to a real key such as End. A new test should press Control, Shift and Alt on the birthday box, check the message stays after each, and then check that a digit still hides it.